A registration made from inside a callback returns at once, which is fine. But a later registration from an ordinary thread that sets the same handler again also returns at once, while the handler replaced earlier may still be running. Each registration that may wait should return only once every replaced handler has stopped being called, so a .NET host can release old delegates.

Today set_target stores run_target_, exchanges target_, and calls calls_->WaitForOlderCalls() only when the pointer actually changed. WaitForOlderCalls returns early on a thread inside a callback, so that replacement is never waited for. A later set_target from an ordinary thread with the same target sees no change and skips the wait too, so the old target can still be running after it returns. There is also a race: an in-callback exchange can land while a waiting thread is already bumping the generation.

I am moving this into CallsInProgress::Replace, which runs the exchange between BeginReplace and EndReplace. A non-waiting replacement counts itself in unwaited_ and marks owed_ when it changed something. A waiting replacement holds replace_mutex_, yields until unwaited_ is zero, and then waits if its own exchange changed the target or owed_ was set. Replace itself probably just wraps those two calls. The exchange lambda also stores run_target_, so both stores happen inside the replacement. An uncounted relay only runs the exchange. CSharpHandle::Slot::Set needs the same treatment. A test should replace A with B from inside a callback of A, then call set_target(B) from another thread, and check that it returns only after A's call has ended.